The settings class is called WindowSettings, but it is the application's single settings store. frmMain, frmGamen and start-up also read and write it. The name misleads readers and contributors. Its name and header should describe what it actually is, across the app, tools and tests.

This test builds a main window, and to do that it constructs a WindowSettings on a main.ini path under an isolated home. It then hands the object to frmMain. The object is more than window state, though. frmGamen takes it for the stored screen measurement, and Module1::Main hands it from main() into start-up. So "window" in the name is probably misleading. The fix is a plain rename of the class to Settings, with its header becoming app/settings.h. I am not wrapping or aliasing the old name, because a lingering alias would keep the confusion alive.

Everything that names the type has to move together. That covers the frmMain, frmGamen and Module1 declarations, the loadedMainWindow and loggingMainWindow helpers, the latency tool, main(), and each test. In this file, the include is re-sorted alphabetically. The constructor argument and the behaviour stay the same, so the existing tests should pass with only the type name changed and no new test is needed.